The screen accessibility checks only catch controls with no accessible name. Other faults reach screen-reader users unnoticed:

- A control placed inside a table or list cell can be missing from the accessibility tree entirely.
- A figure such as an amount can be read only as its row's name ("Vendido") instead of its value.
- A check box or switch toggled through its accessibility action might not behave like a mouse click.

Every screen, at each size and on each tab, should be checked for all of these, so a blind cashier hears every figure and can reach and operate every control.

Today `sinNombreAccesible` walks the accessibility tree from a root with `recorrer`. It guards against cycles with a set of seen ids and caps the depth, and it lists interfaces that lack a name. Because it starts from the tree, it can only judge what the tree already reaches. A `QPushButton` set into a `QTableWidget` cell through `setCellWidget` is probably never exposed by Qt's table interface, so that check never sees it and it passes. It also checks only that a name exists, not that the name carries what the label shows. A label showing "L. 2,480.00" with the accessible name "Vendido" passes while the screen reader never speaks the amount.

For the reachability gap, I'll collect every `QObject` the tree reaches from the root, using the same seen-id and depth guard, and stop at invisible nodes. Then I compare that set against the visible widgets under the root that belong to the same window. The hard part is avoiding noise.

- Qt builds internals for spin boxes, combo boxes, calendars and scroll bars and exposes them its own way, so anything under those is skipped.
- Anything named with a `qt_` prefix is skipped.
- A direct child of an item view is skipped, because the view's corner button sits beside the viewport, not in it.
- Only real controls count: buttons, line edits, combos, spin boxes, text edits, and sliders other than scroll bars.
- Labels count only when they show text and are not inside a `LecturaUnica`, which deliberately reads as one text with no children.

For the reading gap, each visible label's shown text must appear inside what is actually spoken. For a label inside a `LecturaUnica`, that is the frame's reading. Otherwise it is the interface's Name plus Value. The shown text has to be plain text:

- Rich text goes through `QTextDocumentFragment`.
- Ampersands from mnemonics are dropped.
- Whitespace is collapsed.
- Symbol-only labels, such as an icon glyph named "Activo", are skipped, since their name rightly differs from the glyph.

This needs `LecturaUnica` to expose what it reads. When no explicit reading is set, it should compose its visible labels at call time: the first label as the title, joined with ": " unless it already ends in a colon, then the rest. That way a changing figure reads current. One public entry point will join the three checks.

For switches, comparing state by hand per screen won't scale, so I take a fingerprint instead. It records one line per visible widget across all visible top-level windows: class, object name, accessible name, text, checked and enabled state. The lines are counted as a multiset, so repeated identical rows still register. The difference between two fingerprints lists lines gone and lines come. The test then runs the k-th switch twice on freshly opened screens, once by click and once by the accessibility toggle action, and compares the on-screen effect together with the server requests.

Some edge cases need care:

- Switches are taken in `findChildren` order, which is stable across fresh openings. Only checkable, visible, enabled buttons count, and tab-bar buttons are excluded.
- A missing toggle action must be reported as a failure, not silently skipped.
- Dialogs or menus a toggle opens must be closed before the next round. Dialogs get `reject`, so nothing is accepted on the user's behalf.

Tests should pin down the following:

- A figure named after its row is flagged with what it is read as.
- The same figure inside a `LecturaUnica` is not flagged, and neither is a named glyph.
- A table-cell button is caught as outside the tree.
- The frame's composed reading covers a title with a colon, a figure split across labels, markup, hidden labels left out, and a value changed after construction.

The new per-screen suite then runs all three checks at 1366 and 1024 widths, on every tab, plus the click-versus-action comparison.